After an SMS or recharge whose result is unknown, a balance can be marked confirmed too early. The settling query is asked a request deadline after the last silence, but the back end may still have been silent at that moment, so its answer proves nothing. A balance should confirm only once it was asked after the back end was seen answering again, since otherwise the shown balance may leave out a charge that piled up and is still waiting to be served.

Today `Unconfirm()` clears `settleQueryId_` and restarts the settle timer. `OnSettleTimer` asks one balance query, and `ApplyBalance` confirms whenever that query's id comes back. The timer measures a deadline from the last silence, not from when the back end is known to answer. If the back end stays silent through that deadline, the query is asked while requests may still be piling up. When it later answers, it may have served that query before the older SMS. I want to track whether a balance answer came after the last silence, and whether the settling query was asked after one. The query still waits, one at a time. If it was asked too early, its answer only marks the back end as answering again, and the next timer firing asks a query that does confirm.

`ApplyBalanceFailure` needs the same bookkeeping. Any failure of the settling query frees the slot. A kNoAnswer is a fresh silence. An answered refusal still counts as the back end answering. The header comment and state diagram need rewriting too. The test pins down that after the hold lifts, the first answered settling query shows a balance, logs no "confirmed", and leaves it unconfirmed.